Segment colours past the first twelve are now computed without Qt, as part of moving the drawing off the toolkit. Every such colour must stay exactly what Qt's HSV conversion gave, so maps and legends look the same, and a test should guard that.

Past the first dozen, segments get a golden-angle hue: k times 137.508, taken modulo 285. Any hue of 75 or more is pushed up by 75, so the band from 75 up to 150 is skipped, probably to keep clear of the green used for the bank maps. Saturation is 200, and value is 170 for odd k and 235 for even k. These colours used to come from QColor::fromHsv. Once the drawing leaves the toolkit, SegmentColour has to produce the RGB itself. The risk is small rounding differences, because Qt converts with floating-point arithmetic and the hue is cut to an int before conversion.

Rather than checking a few hand-picked values, I compare against Qt directly, because the test file already links Qt. I loop k from 12 up to 2999 so that every hue sector and both brightness values are covered many times. I compare the full rgb(), alpha included. ASSERT stops at the first mismatch and streams k, which keeps the failure readable.